Saving a search result proposes a file name built from today's date and time. Under locales whose short date uses slashes, such as the C locale's "12/09/26", the proposed name points into folders that don't exist instead of lying on the desktop. Separately, the list's Modified column shows the wrong characters when the date has non-ASCII text, such as "déc.", because it isn't read in the locale's character set. The proposed report name should always be a plain file in the desktop folder, and dates in the list should display correctly under any locale.

Today `proposedReportName` only drops "-" from the date and ":" from the time, so a slash in the short date survives into the name. `OptSaveSearchClick` then glues `desktopFolder()` and that name together through `QString::fromStdString`. That treats both as UTF-8, even though the folder is a file-system path and the date and time are whatever strftime wrote under the locale. `ResultListModel::data` reads the Modified column with `QString::fromLocal8Bit`. In Qt 6 that does not follow the C library's LC_CTYPE, so a date in a non-UTF-8 locale comes out wrong.

The fix has three parts. The date and time helper turns "/" into "-" rather than dropping it, so the date's digits stay readable. The form decodes the desktop folder with `QFile::decodeName` and converts the date and time from the locale's set before building the proposed name. The model decodes the modification date through a locale-charset conversion that honours `setlocale`; this replaces Qt's local-8-bit decoding. The report writer probably needs matching care: it should leave the strftime texts in the locale's set, convert the other texts, and pad columns in the converted text.

The tests pin this down. One points `XDG_DESKTOP_DIR` at a temporary folder, switches LC_TIME to "C" around building the form, searching and triggering `OptSaveSearch`, and checks two things: the proposed name's directory is that folder, and the file name matches "Twinscope_SearchResult_" followed by dd-dd-dd and six time digits. The other stores "déc." as UTF-8 bytes and reads the Modified cell twice. Under the C locale, each of the two bytes of "é" should become U+FFFD. Under C.UTF-8, the text should read back as "déc.", but that check only runs if that locale exists. Both tests restore the previous locale before any comparison, so a failure doesn't leave the process in a changed locale.